The JPEG fuzz target checks location removal, orientation reading and XMP blanking on arbitrary bytes, but it never runs the EXIF (TIFF) GPS removal or the EXIF orientation read on their own. Those take untrusted picture data too. The fuzzer should also show that both never crash, never change the buffer's length, and always give an orientation from 1 to 8.

Today the harness copies the fuzz input and runs the light and full JPEG location modes, checking that the light one never grows the file and that rebuilding the full output gives the same bytes. It checks that jpegOrientation stays within 1–8, then blanks XMP entries for Location and MotionPhoto and requires the length to stay the same. The EXIF code in exif_location.h is probably reached only through the JPEG path, so the fuzzer only hits it with whatever APP1 payload a valid-looking JPEG yields. That leaves much of the raw TIFF parsing unexplored.

I'll include exif_location.h and feed the raw input straight in as a TIFF buffer. Without a JPEG wrapper the fuzzer can mutate IFD offsets, counts and types directly. After removeExifGps I abort if the size differs from the input size, because the edit has to work in place. I also abort if exifOrientation on the edited buffer falls outside 1–8, which covers garbage headers, truncated IFDs and offsets that loop or point past the end. I'll update the header comment to name the EXIF (TIFF) edits next to the XMP ones. Nothing else in this file needs to change.